On Windows the application icon in the About box shows up blank. The same happens to the window icon, the Options dialog icon and the toolbar images. The Qt kit on Windows cannot load SVG images. These pictures should appear on every platform, so the program looks right on Windows.

Right now the About form sets picIcon's pixmap from a QIcon built directly on ":/icons/app.svg", at the label's size. frmMain and frmOptions load the same SVG path the same way, and the toolbar icons come from ":/icons/<name>.svg". On Windows the Qt kit has no SVG image plugin, so each of these icons comes out empty. I could add PNG renderings and switch paths with an #ifdef at every call site. That repeats the platform choice in several places, though. Instead I'm adding basSubMain::programIcon(name) to the pictures header and having every form ask for a picture by name. The function returns the SVG, or the PNG rendering on Windows. The About form just calls programIcon("app") and keeps asking for a pixmap at picIcon's size.

The PNGs need to exist in the resources at sizes that scale acceptably; that still needs a look. Toolbar names are lowercased before lookup, so the PNG names must be lowercase too. A test should check that programIcon("app") is non-null and gives a non-empty pixmap at 32×32.